Checking a cover against its picture costs more than it should. Every check that falls through to painting resets a difference table the size of the whole picture and copies the rectangles that have area into a scratch list first. So its cost is tied to the picture's area even when the first row already disagrees, and in inputs with many covers per picture this adds up. The check should give exactly the same answers (the first mismatching cell in row-major order, or none) while costing only its rectangles plus the cells it actually compares.

Today FirstMismatch copies every rectangle with positive width and height into painted_. It then takes the sweep path when the edge count times kEdgeCost is small against the cell count and the union area equals blackCount, and otherwise calls PaintAndCompare. That function calls canvas_.assign over stride times (h + 1) entries, adds +1/−1 at the four corners of each rectangle, and turns the table into cover counts in place. Each row gets a prefix sum and then has the row above added to it. After that the row is compared with the picture, and the function returns at the first disagreeing cell.

The assign is where the cost sits: it writes the whole table on every call, however few rectangles there are and however early the mismatch. The in-place prefix summing also destroys the corner marks, which is why the table has to be rebuilt from zero each time. The copy into painted_ is a smaller cost, but it is also pointless, because both consumers can skip empty rectangles themselves.

So I keep canvas_ as a difference table that is all zero between calls. It only grows when a picture needs more room than it has. The table is never summed in place. Instead I carry a running sum along the row and add it into a separate per-column array, columnCover_, which is reset to w zeros per call. That gives each cell's cover count while leaving the corner marks intact. The comparison for a row is accumulated with an or and no branch. Only when the row disagrees do I search it again for the first bad column, and the loop stops at that row. Afterwards the corners have to be set back to zero. Setting them by rectangle is random access, so when painted times 64 exceeds the table size, a single std::fill over the used prefix is cheaper. Below that threshold a MarkCorners pass with mark 0 writes zeros at each corner. Writing zero is correct even where several rectangles share a corner. Entries beyond the current size are never touched by this call, so they stay zero.

The count of painting rectangles becomes a std::count_if with a small Paints predicate. UnionArea and MarkCorners filter with the same predicate, and the count is passed to PaintAndCompare for the clearing decision. I also drop the single-rectangle shortcut in UnionArea, which indexed painted_, so one rectangle now goes through the ordinary sweep. In the header, painted_ goes away, columnCover_ is added, and the signatures of UnionArea and PaintAndCompare change.

Now the bounds. Corners lie at row y + height ≤ h and column x + width ≤ w, so they fit in stride = w + 1 columns and h + 1 rows, as before. The first-column search is guaranteed to stop inside the row because differs was set for that row. Early exit leaves marks in rows the loop never read, but clearing walks all rectangles or the whole used size, so nothing is left behind. A smaller picture after a larger one reads only its own prefix, which the invariant keeps zero. The new layout mixes its own stride with a buffer sized by an earlier one, and that is only fine because the invariant holds.

Tests should run several checks back to back with the same Coverage object. They should cover a large picture followed by a small one and the reverse, a mismatch in the first row followed by a full match, and rectangles sharing corners. They should also include zero-width or zero-height rectangles, and push enough rectangles to exercise both clearing branches, in the style of LargeBlocksBothPaths. Each result should equal a naive paint-and-compare.